Start-up is slower than it needs to be. The main window cannot be built until the font configuration has loaded, and the program just waits for that right after Qt's platform comes up. Only then does it read the window's bitmaps and the course text from the installation folder, which need no font. That is idle time on the way to the first paint. The window should open sooner, with the same look. A missing bitmap should still produce the usual error dialog in the program's face, and the high-density scaling restart should keep working.

Right now `main` starts `FcInit` on a `std::thread` and joins it as soon as the first `QApplication` exists. After that it may remake the application for a physical scale and calls `QApplication::setFont(app::baseFont())`. Only then does `TForm1` come into being, and its construction reads the button bitmaps and the course text. That reading is plain file work and needs no font configuration, so it could overlap the thread. Instead it runs after the join, and the main thread gains nothing from the second processor beyond the platform start.

I plan to pull the file reading out of the window into a static `TForm1::readStartFiles` that returns the bitmaps and the `ContentStore`. I also add a constructor that takes them, keeping the old one as a delegate. `main` then reads the files before joining. The join and the `setFont` call move into a small `fontsReady` lambda, which runs just before the form is built. The scale branch is the exception. The thread reads the environment and `prepareForScale` changes it, so that branch still has to join first, before it resets and remakes the application. This is why the lambda checks `joinable()`. I could keep a single early join and only parallelise inside `TForm1`, but the font face must be set before any control is created, so the split has to live in `main`.

There are two edge cases. First, `readStartFiles` throws `AssetError` when a bitmap is missing, and then `fontsReady` has not run yet. The catch block must call it before building the message box, or the dialog would ask for fonts with the thread still running and the desktop face unset. If the throw comes later from inside `TForm1`, the second call only repeats `setFont`, which is harmless. Second, any other exception would leave a joinable `std::thread` to terminate the program. Switching to `std::jthread` makes its destructor join instead.

The window must not re-read the course it was handed. A flag saying the start course serves the first session handles that, and later sessions read it again. A test should check that the main window opens with its bitmaps and course, and that a missing bitmap still shows the error dialog. It should cover both with and without the scale restart.